When a page asks for the settings (a read or a patch), the answer is produced as a value and written again for that caller. The same document has already been written once for the settings-changed broadcast to the pages. Callers that can take already-written text should get exactly the bytes the pages' event carried, shared rather than rewritten. Other commands should keep answering with their value.

The test fixture in this file wires the settings broadcast hook to take a json::Value and write it with C() into the "broadcast …" note. The settings path, then, writes the document when it broadcasts and writes it again when it answers. If the broadcast takes a string_view of the text that is already written, the invoke path can hand that same text to a caller that accepts written answers. Those callers get a shared_ptr<const std::string>, not a second value answer. So the fixture's broadcast lambda changes to take std::string_view. The call helper gains an optional commands::InvokeWrittenResolver, default nullptr, and passes it to the invoke entry point after the value responder. When it is null, existing tests behave as before.

The tests should pin down several things. For the settings get and patch commands, exactly one written answer arrives and the value responder's count stays at zero. The broadcast note carries the same text, and that text round-trips through J and C unchanged, so it matches what a value answer would be written as. A non-settings command such as the version command still answers once as a value and produces no written answer. The framework side also needs a resolve_written on its responder, and I still need to check how it converts between text and value for each kind of page.